Clicking the tray bell today only opens the main window, or offers the menu. Users want a click on the bell to drop down the small menubar window right beside the icon, and a second click to close it again. That way they can glance at the overview and feed, or jump to the inbox, without bringing up the full main window.

The tray class now holds only the system tray icon, its menu and the badge count, and it emits openRequested when the icon is activated. I want it to carry an optional popup widget that it does not own, so I keep it in a QPointer. The model's side deletes the popup when the model goes away, and the tray must not be left holding a dangling pointer. If no popup is set, a click still opens the main window. Placing the popup is pure geometry, so I make popupPosition static, taking the tray rectangle, the cursor, the popup size and the screen's available area. A test can then pin it down without a display: the popup sits below the icon, flips above it at the bottom of the screen, falls back to the cursor when the tray rectangle is empty, and always stays inside the area.

The tricky case is the toggle itself. A popup-type window closes on any click outside it, and that includes the click on the bell. That same click then activates the tray and would reopen the popup at once. So I install an event filter on the popup, note when it hides with a QElapsedTimer, and have togglePopup skip reopening if the hide was very recent.